Several sources, this recorder among them, no longer match what the project's clang-format setup produces. Long expressions are broken in places the formatter would not choose, and one header list is out of order. Every run of the formatter therefore rewrites these files, and the resulting whitespace churn gets tangled up with real edits in later changes and makes review harder. I'd like the recorder, the option parsing code and the multi-unit tests brought in line with the formatter's own output, with no change in behaviour, so that a clean format pass leaves the tree untouched.

The recorder code already does the right thing at runtime. The only problem is how some statements are wrapped. In tick(), the assignment to m_tickTime breaks inside the ClockPair expression and carries the wallTime() call onto its own line. In takeTick(), the Console::error call moves the tr(...).arg(...) chain onto a fresh line inside unit->message(, and in limitReached() it hangs the chain from a deep indent. In noteClockStep(), the declaration of the clock-step text puts its initializer on the same line as the name. In statusText(), the QStringLiteral("%1 %2").arg(...) call aligns its arguments under the opening parenthesis. None of these is the layout the formatter picks under the current configuration, so the formatter keeps proposing to rewrite them.

I will hand the layout over to the formatter rather than adjust each spot by eye. If I re-wrap manually, the files will just drift again the next time anyone runs clang-format. The formatter's choices also follow a consistent pattern. It breaks before the "=" of a long initializer and indents the right-hand side. When the arguments of a call cannot sit beside the callee, it moves them onto a fresh line. A short condition that now fits on one line is joined back up. I will take that output unchanged and not negotiate individual breaks, even where the result, such as the long stack of "<<" operands in the reconnect test, looks less tidy than the hand-made version.

The same pass touches other files that have drifted. In the option parsing code, the RecordOnly table's column padding gets realigned. The WithValue lookup condition is rewrapped so that the std::find comparison sits on one continuation line, and the parseCom if-with-initializer is joined onto one line. In the units test, the designated-initializer argument to sim->start, several argument chains and a QJsonObject declaration are rewrapped. One file's includes get sorted, which moves <vector> after <unistd.h>. That reordering probably has no effect on compilation, but it is worth checking that nothing depends on include order there.

The main risk is that reformatting accidentally changes a token. That matters most in the translatable strings passed to Kvt3ctl::tr, because altering their text would break existing translations. The .arg(...) argument order also has to stay exactly as it is, so that %1 to %4 still map to the same values. The stop-limit message, for example, still receives the unit name, the trimmed text, the timestamp and the limit, in that order. I will compare the files ignoring whitespace, and that comparison should come out empty.

No new test is needed, because behaviour does not change. What matters is that the existing suite, including the multi-unit recording tests whose argument lists are being rewrapped, still builds and passes, and that running the formatter again over these files afterwards produces no further edits.